Several test fixtures each carry their own copy of the code that runs a tool such as xdotool against the test's X display, each with its own timeout and exit-code check. The duplication makes it easy for the copies to drift apart. Running a program on a given display should be written once and shared by every fixture.

In this Weston fixture, Tool builds a QProcess and copies the system environment with DISPLAY set to display_. It starts xdotool with the arguments and returns true only when the process finishes within 10000 ms with exit code 0. The desktop fixture has the same block twice, once in Run (which writes input to stdin first and waits 20000 ms) and once in its xdotool Tool (which returns trimmed output). The only real differences are program, input, timeout, and whether output is used. So I want one helper in a shared header, RunOnDisplay. It takes display, program, arguments, input and timeout, and returns an optional QByteArray that is empty on timeout or a nonzero exit.

Here Tool becomes has_value() on a call with no input and 10000 ms, so it keeps the same meaning. I'm not merging the two fixtures' Tool methods, because one returns bool and the other returns text. The helper has to close the write channel even when there is no input, or a tool that reads stdin could hang. Tests should check that a failing xdotool call still gives false here and an empty string in the desktop fixture.